The statistics page's cursor sampler posts a sample to the page every 500 ms even when the cursor has not moved. This wakes the page for nothing while the user is idle. A resting cursor should be posted once, and a new sample should be sent only when its position actually changes.

Right now CursorSampler::Run reads the cursor on every tick and posts a CursorSampleMessage whenever Read returns a point. Nothing compares that point with the one sent before, so an idle cursor produces a steady stream of identical messages. Each one wakes the page and adds zero distance. The fix belongs in Run itself. Run can keep the last point it posted as a local optional and skip posting when the new read is empty or equal to it. I prefer this to filtering in the page because the aim is to avoid waking the page at all. The value has to be the last point posted, not the last point read. That way an unknown read does not reset the comparison, and a point that appears again after an unknown read is not posted a second time. Both the header comment and the comment on Run should describe the new rule.

For the test, ScriptedCursor needs its x coordinate to be settable, so it gets an atomic x. The test should wait for at least two reads and check that only one message was posted. It then moves x to 40, waits for a second post, and checks that the last sample is {40, 700}. Because samples are 500 ms apart, this test takes about a second.